Today, when a grammar is joined from fragments and the rules file lists a rule that no fragment defines, the joiner quietly appends a placeholder rule that matches only T_UNKNOWN. The generated grammar builds, but the hole goes unnoticed until some parse fails. That placeholder mode should go. Instead, the user passes a list of rules the grammar must have under a flag named --require, and the join fails with an error naming every missing rule. An incomplete grammar should stop the build and not ship.

Right now main accepts --stubs. When it is given, main passes the list and definedRules(text) to stubRules and appends the result to the joined text. stubRules skips blank lines and lines starting with '#'. It takes the name before any '[', and for each name not already defined it emits a "PLACEHOLDERS" comment once, then "line : T_UNKNOWN ;". So a missing rule turns into a rule that only matches unknown tokens, and no one is told.

I want the same list to act as a check, not a generator. The parsing that is already there stays: trimming, skipping comments and blanks, cutting at '['. The function becomes missingRules. It returns the missing names as a vector, in list order and with the "[args]" part removed, and it builds no rule text. In main the flag becomes --require and the variable becomes requiredPath. If the result is non-empty, main throws Error with "rules missing from the grammar:" followed by each name, each preceded by a space. That error goes to the existing catch, which probably prints it and exits non-zero. The check runs before the output file is compared or written, so a failed join leaves the previous output alone. I considered keeping the stubs and only adding a warning, but a warning in a build log is easy to miss, and the point is that an incomplete grammar must not pass. The header comment, the usage text and the file comment all need updating. Any build script that still passes --stubs needs a look: an unknown flag would now be taken as a fragment.

Tests should cover several cases. A list where every rule is defined should give an empty result. A missing "name[args]" entry should be reported as plain "name". Comment lines and blank lines should be ignored. The order of the list should be kept. The thrown message should list all the missing names. The output file should not be touched when the check fails.